The Qt port still reports errors through a free function named AfxMessageBox. The name comes from the old framework and suggests a dependency on it that no longer exists. This misleads anyone who reads the project, document and dialog code. The helper should be renamed for what it actually does, which is to show a message to the user through the application's message sink. Every call site should move to the new name, and what users see should stay exactly the same.

Today the header that declares AppMessageSink and SetAppMessageSink also declares AfxMessageBox(const QString&). Its implementation converts the text with toStdString and hands it to AppMessageSink().ShowMessage. The sink is replaceable (passing nullptr goes back to message boxes), so tests can probably capture the messages. The only problem is the name. The "Afx" prefix implies an MFC call, while the body is plain Qt plus the sink.

I'll rename the declaration and definition to ShowMessageBox. I'll keep the same signature and body, so behaviour doesn't change. I considered keeping AfxMessageBox as an inline alias so call sites could migrate gradually. With a single parameter type and a mechanical set of callers, a clean rename is simpler and leaves nothing stale behind. Every caller must change in the same step. In this file that covers the save and open failures in Write and Read, and the three exits in ExportLog: no log yet, the failed copy to the ".part" file, and the failed rename onto the target. The message texts and return values stay as they are. Beyond this file, the callers include the experiment and lamina dialogs, the result views, and the main frame's ribbon number and count readers. A project-wide search for AfxMessageBox should come back empty once I'm done.

A test should install a capturing sink and trigger one of these paths, for example ExportLog with no document. It should assert that exactly the existing text reaches the sink and that the function returns false.